Image readers refuse any picture whose decoded size exceeds a fixed 256 MiB. There is no way to change that bound, and refusals give little detail: JPEG logs only that the image is too large. A picture with a side longer than a graph's 16-bit size is not refused from its header. A progressive JPEG's working memory is not counted up front, so libjpeg can fail partway through decoding. I want the decode bound to be an engine setting, still 256 MiB by default. Oversized sides should be refused from the header. Every refusal should be logged with the format, the dimensions, the bytes needed and the limit.

Today the bound is the constant MAX_IMAGE_BYTES (1 << 28). ImageSizeFits checks width and height against that constant and then checks width × height × bytesPerPixel against it. ReaderBuffer::Allocate refuses anything above the constant plus 4096. JPEG passes rowBytes as the width with 1 byte per pixel. It then gives libjpeg whatever the pixels leave of the bound, so a progressive file whose coefficients don't fit only fails inside libjpeg. The only message is the generic "画像サイズが大きすぎます".

I'll make the bound a global ImageDecodeLimit, with DEFAULT_IMAGE_DECODE_LIMIT at 256 MiB. Readers will see it through ImageDecodeBytes(), which clamps it to TRACKED_MAX_SIZE so that a larger setting acts as the largest tracked block. I'm splitting the old check in two rather than adding a parameter. PictureBytes multiplies row bytes by rows and saturates to ULLONG_MAX on overflow. Each reader can then add its own extras to that figure, such as the JPEG coefficient bytes, before PictureFitsLimits checks it. PictureFitsLimits tests each side against MAX_IMAGE_SIDE (32767), because pictures become graphs with 16-bit sides. It also tests the bytes against ImageDecodeBytes(), and it logs a line naming the format.

For JPEG, the check will add the coefficient bytes for multi-scan files. Once pixelBytes has passed the check it is at most ImageDecodeBytes(), so the subtraction for max_memory_to_use cannot underflow. ReaderBuffer::Allocate will follow the setting, keeping its 4096 slack. Removing ImageSizeFits means every other reader has to move to the new pair of functions, and I still need to go through each one. The loading of the setting across engine start-up also needs a look.

Tests should cover a side of exactly 32767 passing and 32768 being refused. They should check bytes equal to the limit passing and one byte more failing. An overflowing product must be refused. A limit above 2 GiB − 1 should behave as the clamp. Finally, a progressive JPEG whose pixels fit but whose coefficients don't should be refused before decoding, with the log line.